Counting a team's win–loss record from the season index is slower than it should be, because each game of the team's list is looked up in entries that lie anywhere in the index. The kept per-team game facts also hold a slot for every team in the index, for both the game-date and reference-date views, even when only a few teams are ever asked for. Record counts and game facts should be quicker to get and take less memory. They must give exactly the same answers as today, including for indexes made as of another date from a shared base.

Today CountFromIndex walks the team's list through GamesOf and then reads each game's entry from the index. Those entries are scattered, so the code asks for all of them at once to soften the cost. Because the index already keeps each team's games together in list order, I can keep each game's result from the team's side (scored, whether the team plays in it, its own and the other score) in the same order. The count then becomes one pass over contiguous memory. When a result is scored but the team does not play in that game, I return false, the same refusal as before. Unscored games are skipped. When the index offers no results, which is the case for an index made by BuildAt, I fall back to the existing path.

The index side has to keep these results correct. Build fills them for every team. UpdateGames must read them again for the home and visitor of every game whose result changed or that moved. BuildAt should no longer copy the teams and team-game lists. It can point at the base's lists instead, since threads each build one from the same base and the copy is pure overhead. That is why ResultsOf checks that the lists it reads are this index's own. Refresh must also treat an index that borrows another's lists as not at the same date, so that it rebuilds rather than patching borrowed data.

For GameFactsOf, the present code assigns a vector of TeamCount facts per view whenever the team count differs. I will replace this with a slot-by-team-number table pointing into storage that grows only for teams actually asked for. I choose a deque and not a vector for that storage because callers hold references returned by GameFactsOf, and a deque does not move existing elements when it grows at the back. When the team count changes, the slots are reset and the facts dropped. KeepFor's two clearing paths now clear both parts through one Clear call, so the slot table and the storage cannot get out of step.

Tests should pin down that a rebuilt index and an updated one agree on every team's results as well as on the game lists. They should also check that both are either present or absent together, and that records counted through the fast path equal those from the fallback. For game facts, a test should ask for several teams in turn and confirm that earlier references stay valid and unchanged.